The parameter names that instruments declare are free-form phrases such as "sustain slope", "release mode" and "noise colour". They appear in song-check error messages, but nothing outside can easily refer to them. The declarations carry little beyond a range. We want every parameter to have a stable camelCase identifier, with the unit in the name where it matters (the amplifier's sustain is in dB). Each parameter should also have a unit, a default and a description, and choice parameters should have named options. That way a song file or tool can look a parameter up by name. Song-check messages should then cite these identifiers.

Today each module kind declares its parameters as a short ParameterSpec table: index, a spaced human phrase, min, max, and whether the value is an integer, sometimes with OutOfRange::Clamp. The song check prints that phrase in parentheses, as in "parameter 9 (sustain slope) -1". The two envelope modules each keep their own fifteen-entry table even though they share thirteen entries. The amplifier's sustain and slope are named plainly even though they are decibels. A user reading the message gets no name they could reuse.

I am giving ParameterSpec units, defaults, a flag, descriptions and option names. Parameters get camelCase identifiers. The shared envelope header gains envelopeDeclarations, which builds the fifteen entries from the thirteen common ones plus each module's own sustain (index 7) and sustain slope (index 9). For the amplifier those become "sustainDb" and "sustainSlopeDb", with their existing -400..100 and -200..20 bounds. Building them from one function instead of keeping two copied tables stops the copies from drifting. The oscillator gets "pulseWidth", "noiseType", "noiseColour" and "phaseNoise", plus named waveforms and route targets.

The ranges and accept/reject behaviour must not move, so the existing AnalogVoiceSong case table keeps its inputs and only the expected messages change. Those messages should read "parameter 9 (sustainSlope) -1", "parameter 2 (releaseMode) 3", "parameter 5 (noiseType) 2", "parameter 6 (noiseColour) 3", "parameter 7 (sustainDb) 120" and "parameter 9 (sustainSlopeDb) 30". Names that were already single words, such as "waveform" and "attack", stay the same. The clamped curve cases must still be accepted. Other tests or docs that quote the old phrases probably need the same update; that needs a look.